The customer screen's boxes are no longer plain line edits. They are now record text boxes that only put up a line edit while one is being edited. This test file's typing helper takes only a QLineEdit, so tests cannot type into customer boxes through it. It should also accept those boxes and type into them the way a user would.

The helper type(QLineEdit*, text) selects everything, deletes it with del(), and sends the new text with keyClicks. The customer fields now hand back RecordTextBox pointers, so the existing overload does not apply to them. A RecordTextBox takes keys itself until editing starts. After that it passes them to its line edit, which editor() returns. Keys sent to the wrong widget would be lost or go to the wrong place. I am adding an overload for RecordTextBox rather than changing the existing one, because other callers in this file probably still pass real QLineEdits, such as those in the add dialog.

The overload calls selectAll on the box and then checks isEditing. It sends a Delete key click to the box or to its editor, and then the typed text goes to that same target. I use a Delete key press instead of del() because the box offers no del(). I also need to include RecordTextBox.h. The sibling test files already use the same pattern, so this keeps them consistent. Tests that go through this helper should show the customer box holding exactly the typed text, whether or not the box was already being edited.